HTTPS downloads, including the Desktop updater's feed check and archive download, have weak time limits today. A server can keep a transfer alive by dribbling a byte now and then, and the whole request has no overall deadline. A body sink that throws also lets the exception pass through libcurl's callback, which is undefined. Transfers should end when they are too slow or, where a deadline is set, when they take too long. A request with no real limits should be refused. Sink exceptions should come back as ordinary errors. This keeps the updater from hanging or crashing on a hostile or broken server.

Today https_get configures libcurl from two fields on the request. `connect_timeout` goes to CURLOPT_CONNECTTIMEOUT. `stall_timeout` goes to CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT fixed at 1L. That pair only stops a transfer that moves under one byte a second across the window, so a server sending a couple of bytes per second keeps the connection open indefinitely. Nothing sets CURLOPT_TIMEOUT_MS either, so there is no ceiling on total time. For the updater's small JSON feed that is clearly wrong, because it should finish within seconds.

I want the request to carry a single timeouts value holding a connect time, a minimum rate in bytes per second, the window over which that rate is judged, and an optional overall deadline. Those map straight onto CONNECTTIMEOUT, LOW_SPEED_LIMIT, LOW_SPEED_TIME and TIMEOUT_MS. Passing 0 to TIMEOUT_MS means no deadline, and that is what the archive wants: a large download on a slow but live link should not be cut off just because it is long. Before touching curl I'll reject a zero connect time, a zero rate, an empty window, or a deadline that is present but not positive, failing with "HTTPS request has no time limits". That way a default-constructed or mistyped limits value cannot silently disable the protection. I'll convert the fields to long exactly as the old code did.

The second issue is exceptions. on_body is a C callback invoked by libcurl, and the sink's begin and data are user code. CollectingSink reserves by the announced length, and ArchiveSink does too, so a bad_alloc or a throw from the signature verifier would unwind through C frames. I'll wrap those calls in a small template that catches std::exception and anything else and returns a failure beginning "HTTPS response body not taken:". on_body then stores that error in t.error like any other. The begin_body call made after the transfer, for empty bodies that never reach the write callback, gets the same wrapper for consistency, even though it is not inside curl. A try block inside on_body would also work, but a helper keeps all three call sites identical.

On reservation, CollectingSink can trust the announced length because begin_body already refuses anything above max_body. I'll note that in a comment. The updater's ArchiveSink needs its own cap so a huge but allowed announced length does not force a giant allocation up front. That change lives in the update client, together with a new limits struct holding the feed and archive timeouts, the size limits and the reserve bound.

Other callers also need updating. Every user of the old connect_timeout and stall_timeout fields has to move to the new timeouts value. The update commands probably have to build their client with limits from the app. Any other https_get caller still needs a look to give it sensible values, since the validation will reject requests that do not set them.

Tests should use shortened limits, with a one-second low-speed window and a two-second feed deadline. They should pin down these cases: a feed trickling at two bytes a second fails with "Operation too slow", and so does one that never answers. A feed fast enough to pass the rate rule but too long for the deadline fails with "Operation timed out". An archive trickle fails by the rate rule, while a paced archive that outlasts the feed's deadline still succeeds with identical bytes. It would also be good to check that zeroed limits are refused and that a throwing sink yields the "response body not taken" error instead of terminating.